When a store is out of reach, the update plug-ins read nothing, but they still end normally. The update then counts as done: the day of the update is recorded, so the next start does not offer the update again, and an automatic run reports success. A plug-in that reports failure should be logged as an error with its name and exit status. The run should not complete, and the day of the last update should stay as it was.

Today RunPlugInAndWait only says whether a plug-in started. RunPlugIns logs kPlugInNotStartedText for one that did not start and returns allStarted. UpdateFromPlugIns records DownLordDate = LastRunDate whenever the run was not cancelled, even if a plug-in failed or none existed. So a plug-in that reached no page of its store looks like a success. The plug-in side must end with status 1 when its download run failed, and the runner must hand back the RunResult from RunAndWait rather than only .started. For a file given to the opener, I report exit code 0, because the opener's status says nothing about the plug-in. In the header I declare PlugInFailedText(name, exitCode), which builds the error line from kPlugInFailedText, the code and the name. The exit code is 128 plus the signal when a signal ended the plug-in.

Any nonzero status counts as failure, and the remaining plug-ins still run. Whatever they appended is still imported, so one failing store does not throw away the others' records. The day is recorded only when all ticked plug-ins succeeded and nothing cancelled, which also leaves it unchanged for an empty plug-in list. The header comment has to say all of this. Tests should pin down that a plug-in pointed at a dead port exits with 1 and writes no records. They should also check that an automatic run against unreachable stores ends non-zero, logs which plug-ins failed, and keeps DownLordDate.